When a button's picture changes, the whole button region is composed and sent to the X server again, even if only a pixel or two of the source image differs. For pictures that update often, such as live frames, this wastes work and bandwidth. The button should draw and send only the part that really changed. Showing no image, or repainting after the window lost its contents, must still send the whole region.

Right now the button keeps `shownPixels_` and `shownPicture_` only to spot a new image whose pixels match what is already shown, and then it skips painting. Any real change rebuilds the full region with `composeRegion` and paints all of it. I want to keep these two fields and widen their job. When the new picture sits at the same place and has the same size as before, I compare the old and new source buffers and take the smallest rectangle that covers every differing pixel. I map that rectangle through the nearest-neighbour fit into region coordinates, compose just that area over the background and paint it. If the sizes or the placement differ, or there is no image, the whole region still has to go out. An explicit repaint, used after the window lost its pixels, must also send everything, because the server no longer holds the old contents. Another approach would be to compose the full region and diff the result. That still does the full compose on every frame, so diffing the small source buffers is cheaper.

The test should pin these cases down. A frame that differs in one source pixel paints exactly that pixel's 3 × 3 block at {14, 3, 3, 3} and carries the new colour. Null paints the full {10, 0, 8, 6} area filled with the background, and a second null paints nothing. Showing an image and then calling repaint sends the full area again.